When output is djot, a code span's content is still worked out by the CommonMark rule: one space off each end when both ends are spaces. Djot readers trim differently, so djot output can misjudge spans. Djot output needs the djot reading.

Today `code_span_content` takes one space off each end only when both ends are spaces and the content is not all spaces. `code_span_at_end` and `code_span_at_start` report content through it. A djot reader works differently. It takes one space off an end only where the spaces there meet a backtick inside, and it leaves " a " whole. So the writer's idea of what a djot span holds is wrong. I will add a defaulted `djot` flag to the content function and both locators, and pass it through from the reach-limited `code_span_at_end` too. Callers such as `write_code_in_cell` can then ask for djot reading, and the CommonMark default stays unchanged.

For djot I find the first and last non-space bytes. I trim a side by one only if spaces precede (follow) them and that byte is a backtick. All-space content is returned as is. A test should check, for both modes, " a ", " `a", "a` ", "  `a` " (only one space comes off each side), "   " and "a". It should also check that `code_span_at_end` with a reach and djot on gives "`a" for "x`` `a``".